The SIMD scoring code is split across index/table_kernel.hpp, index/literal_kernel.hpp and index/ordered_ops.hpp. Its entry points carry names that do not match what they do. Scoring should live under simd/ behind one header with clearer names, so callers and tests include one place.

Today this test includes index/ordered_ops.hpp and index/table_kernel.hpp. It calls accumulate_segment on the packed and wide segments and checks the results bit for bit against plain_sum. The search path also pulls in a third header, index/literal_kernel.hpp, for accumulate_scores_reference. The sources behind these headers are moving into simd/ and meeting behind simd/scoring.hpp. At the same time accumulate_segment becomes accumulate_scores and the reference path becomes accumulate_scores_plain. So every include and call site has to follow, this test included. I keep the old names out of the way and do no forwarding aliases, so stale callers fail to compile.

mul_ordered8 and add_ordered8 are leaving simd/lanes.hpp. Its header comment no longer mentions ordered products and sums. They probably end up in simd/ordered_ops.hpp, which still needs a look. In the test only the includes and the two call names change. Its assertions stay as they are: packed and wide must both match plain_sum bit for bit in every round. That pins down that the move changes no results, including NaN ordering.